The picture viewer window sets up its own Save Picture dialog (start folder, default extension, file name, the Bitmap/JPEG filter list and which filter is chosen first). It also has its own code for moving the scroll bars with the arrow keys. Other windows that show a picture probably need the same save dialog and the same keyboard scrolling. Each copy can drift from the others, for example in the filter order or the default file name. I want one shared definition of both behaviours, with the viewer working exactly as it does today.

In FormCreate, TViewer_F fills SavePictureDialog field by field. It sets initialDir to JoinPath(DataDir, "bmp"), defaultExt to "bmp", fileName to "Noname1" and the filter to "Bitmaps (*.bmp)|*.bmp|JPEG Image File (*.jpg)|*.jpg", then selects kBitmapFilter. Those filter indices, 1 for bitmap and 2 for JPEG, live in an anonymous namespace in this file. pmvSaveClick reads them back to decide the format, whatever extension the user typed. Any other index returns without saving. focusEaterKeyDown handles Left, Right, Up and Down by stepping scHori or scVert one position, but only when that bar is enabled. It ignores every other key.

The risk is the pairing between the filter string and the indices. If another picture window copies the filter text but orders it differently, or keeps its own constants, the wrong codec gets picked silently. So the dialog setup and the index constants belong together in one shared place. Every window that builds the dialog then also reads its result with the same meaning. I'll put a setup function, the two save-as constants and an arrow-key scroll function taking both scroll bars in a common forms header for picture windows. I'm not using a shared base form because the viewer is built on platform::Form. A free function that takes the dialog or the scroll bars is enough and doesn't force a hierarchy on other forms.

The shared code has to keep the exact current values: the same folder under DataDir, the same default name and extension, and bitmap as the first filter. The constants must keep bitmap as 1 and JPEG as 2 to match the filter order. pmvSaveClick keeps its early return for any other index. ScrollByArrowKey must still leave a disabled bar untouched and ignore other keys. The key is passed by reference, so I'll keep it unmodified, as it is now. Once JoinPath and DataDir move out, this file may no longer need common/Helpers.h. I still need to check that nothing else here uses it before dropping the include.

A test should check that the dialog comes out with the same initial directory, extension, file name, filter string and starting index as before. It should check that index 1 saves a BMP and index 2 a JPEG. It should also check that an arrow key moves an enabled bar by exactly one, and leaves a disabled bar alone.